Captures that fail to be stored are lost without the user knowing. A busy clipboard or an unwritable save path drops the capture with no message. Also, a one-shot trigger whose step produces no image leaves the session running, with the main window hidden and no way out. Lost captures should be reported once per session, and such sessions should end.

Today CaptureStep returns quietly when the source's Capture yields no image, on the view that nothing follows such a step. But for a trigger that fires once by itself, nothing will ever follow, so the session stays open behind a hidden main window. The control source is the exception: its Capture can simply start a pick that asks for the capture later. So I want two queries in this header. One is on the trigger, WaitsForEvents, true by default. The other is on the source, WaitingForPick, false by default. The session ends only when the trigger does not wait and no pick is pending.

Store failures are handled in two ways now. A FileError pops a box from inside Store, while a clipboard failure is dropped silently. I'll give CToExecute a lastFailure string and a LastFailure accessor, so outputs can state what went wrong ("Could not save …: reason") without throwing. The session gathers the text from either path. It reports only the first failure of a session, so a timer series on a full disk shows one box, and it shows that box after the step finishes. Tests should check the exact message prefix, that exactly one box appears, and that the session still ends.